Test temporary files and folders in TMPDIR are all named demo-test-XXXXXX, so nothing tells which test made which. A cleanup that removes what a killed test left behind could delete files of a test that is still running. Names should identify the owning process.

Today TempFile's constructor builds its mkostemp template as the temp directory plus "demo-test-XXXXXX", and the folder helper elsewhere builds the same template for mkdtemp. With no owner in the name, a leftover-removal step such as tests/remove_leftovers can only guess. Putting the process id right after the prefix, as demo-test-PID-XXXXXX, lets the cleanup check whether that pid is still alive and skip anything a running test owns. I'll put the template in one function, temp_name_template, declared in the header beside TempFile, so both call sites share a single format and cannot drift apart.

The error messages now say "in" before the name, because the name in the message still holds the XXXXXX pattern rather than a real file. The build folder added in the watch tests, demo-test-build-PID, also carries the pid. The remover still needs a look: does it parse the first digits after the prefix as the pid? A test should pin the template's form: the prefix, the getpid() value, then six Xs.